When a script compares the number after the ":" of an answer, but every path there last sent a command that answers only OK, the #if never jumps. If that #if is the only way out of a poll loop, the script spins forever. Today this is only a warning, and it should be an error that says the loop never ends.

Today OkOnlyAnswer raises the answer-ok-only finding to an error only when SkipsModem says the jump target never reaches a modem command. Otherwise it is a warning. That misses the worse case. If the #if can never jump and it was the loop's exit, then every way on from the loop comes back round and the run never ends. I want a helper that asks whether every way on from a node returns to it without reaching the end. It does a breadth-first walk over Successors and returns false as soon as any successor index is at or past nodes.size(), meaning the end.

To keep the cost bounded, the walk stops and answers false once the seen set reaches the limit. Missing a loop leaves the warning in place, which is the harmless direction. The checker calls it on NodeCount - 1 with a limit of 64, which is probably the node of the #if being checked. That needs a look. The message gains a clause saying the loop goes round forever, and the existing trap expectation for line 14 has to pin that exact text.